Point lights in the light pass are only limited by whether the scene drew at a pixel. A point light's volume lights every covered pixel it overlaps on screen, even where the visible surface is far behind the volume and out of the light's reach. That shades pixels for nothing and can add light where none should fall. I want a point light to reach only the pixels the scene covered whose surface is not in front of the volume's far side. Empty pixels must still get no light, and directional lights must behave as before.

Today `LightCoverage::Mark` draws a full-screen pass that writes depth everywhere, with compare Always and colour writes off. It stores coverage in the depth value itself: 0 where the scene drew. `LightStateDesc` then turns on only the depth test, with `kCompareGreaterEqual`. Lights sit at depth 0 or beyond, so they pass wherever the mark is 0. The stencil fields are filled in with `kCompareNever`, but `kStateStencil` is not in the flags, so they do nothing. Coverage uses up the whole depth channel, so there is nowhere to keep the scene's real depth. A point light's volume can't be tested against the surfaces behind it.

My fix moves coverage into stencil and leaves depth for the scene. The mark pass writes stencil 1, with replace on every outcome and compare Always, plus depth, wherever its shader does not discard. It now also gets the scene depth, `player.depth`, bound at texture slot 1. `Mark` takes that as a third argument, and the call in `Evaluate` passes it. The mark shader probably has to change too, so it writes the sampled depth and discards where the albedo says nothing drew; that still needs a look. The mask has to be `kFormatDepth24Stencil8`. So `FitDepthMask` takes a format, defaulting to `kFormatDepth32F` so other callers keep their mask. It also rebuilds the mask when the format differs, not just the size, or a cached Depth32F mask would be reused without stencil.

For the lights, `LightStateDesc` gains a `depthBounded` parameter. Both light kinds test stencil equal to reference 1 and keep it. The write mask is 0, so nothing is written and the hardware can reject pixels before shading. Only the point pass, culled front so it draws the volume's back faces, keeps the `GreaterEqual` depth test. A surface in front of or at the far side may lie inside the volume, while one beyond it is out of reach. Testing the back faces still works when the camera is inside the volume. The directional pass covers the screen, so it gets no depth test, only the stencil test. With no mark bound, both tests have no effect, as before.

A test should check these cases:
- Empty pixels receive no light from either kind.
- A point light in front of a distant wall adds nothing to that wall.
- A surface inside the volume is lit.
- A directional light lights every covered pixel whatever its depth.
- Changing only the requested format remakes the mask.